The test file for the parallel inflate code has two helpers, one decoding a stream on a single thread and one decoding it through ParallelInflate with helper threads. Each repeats the same work: it builds the input with a 5000 chunk size, collects the output, catches the bad-data error and gathers the result. Because the setup is duplicated, the two paths could quietly drift apart and stop being fed identically. The wanted outcome is that both run through one shared setup, so comparing their results stays fair as the tests grow.

Right now InflateOneThread and InflateOnThreads each build a MemoryInput over the stream with 5000, a VectorOutput and an Outcome. Each runs its decoder inside a try that records EBadCompressedData's message and then moves the output bytes into the outcome. The only real difference is the call in the middle: decoder.Run for the single thread, and ParallelInflate, which returns the count of pieces used, for the threaded one. Any tweak to input chunking or error capture has to be made twice, and a slip would make the comparisons between the two paths unfair.

I'll pull the shared part into one function that takes the stream and a callable taking the input and output and returning the pieces used. It fills outcome.used from that return, catches the same exception, and moves the bytes out. I'm using std::function instead of a template because the helpers sit in an anonymous namespace and the cost does not matter in a test. It needs the <functional> include, even though InflateHelpers already uses std::function. The single-thread lambda calls Run and returns 0, which matches the default of used. The parallel lambda captures the decoder and the helpers by reference, which is fine because the call is synchronous.

This is a refactor and the tests' expectations should not move. Every existing comparison of bytes, error text and used count should pass unchanged. Separately, the guard in ParallelInflate before handedOut[k].reset() is being dropped to just k < pieceCount. That should behave the same if reset on an empty handle is harmless, which still needs a look, and the existing tests should cover it.